When I edit a talkline's text in place in the line list, typos go unflagged. The same spelling check that covers the rest of the dialogue does not reach the in-place field, so mistakes only surface later. While I type a talkline's spoken text in the list, misspelled words should be marked. A right click on the field should offer suggestions along with the usual edit commands. Opening that menu must not end the edit. Other cells, and lines that are not talk, should behave as before.

Today CellEditor::open lays a plain QLineEdit over the cell, fills it with the cell's text, and listens to textEdited only to clear refused_. The field has no spelling marks and uses the standard context menu. The session now owns a Spelling object, which is probably a shared checker. It already drives a delegate on column 2 and the problem monitor, and the response editor marks its text field through ShowSpellingMarks and SpellingMenu. The cell editor is the remaining place where a talkline's words get typed without being checked.

I'll give CellEditor a setSpelling hook. I hold the pointer as a QPointer so a checker that goes away leaves no dangling pointer. At open, I decide whether the field holds spoken text: column 2 on a row whose column-0 kind decodes to LineKind::Talk. I keep that decision in spoken_. Only then do I connect textChanged to markSpelling, switch the field to a custom context menu and mark once right away. Since markSpelling is public, the session can call it again when the known words change. It returns early when no field is open or the field is not spoken. With no checker it passes an empty list of marks, which clears any old ones. The menu falls back to createStandardContextMenu when no checker is set, and it deletes itself on close.

Opening the menu moves focus to the QMenu. focusChanged treats any focus move it doesn't expect as the user leaving, and would commit the edit. I'll make a QMenu gaining focus an exception. Tests should check that a talkline's text cell gets marks and a non-talk row gets none. They should also check that a right click keeps the editor open, and that a change to the known words updates the marks in an open field.